The congratulation page still draws its own title, version line, copyright line and Back button, while the search, static IP and connection failure pages now get these from the shared page frame. The result is duplicated code, and the footer and tab order can drift from the rest of the wizard. I want the congratulation page to use the shared frame for its header and footer too. It should keep the same texts, its header style section, and a single wide Back button with no Next. Back should still start a new search, and Live View should still get the first focus.

Right now `CongratulationPage` passes `PageFrame` a null parent and a header struct that only names `kHeaderSection`. Everything else in the chrome it builds itself. It has its own `m_title` from style "L1", `m_version` from "L10" with the text replaced by `productVersionText()`, and `m_copyright` from "L6" with `kCopyrightLine`, each set through `labelLook` with white or grey. `m_back` is styled in `applyTexts` with `wideButtonLook` on "BackButton". It is placed last in the tab chain and wired by hand to `finishPages().searchAgain(...)`. The search, failure and static IP pages have dropped their hand-made copies and now pass a page chrome config into `PageFrame`. This page is the one left doing it the old way.

My plan is a small local `chromeConfig(session)` built on `ui::numberedChromeConfig`. It gets the same keys and defaults the page uses today: "L1"/"Talvenor IP Camera", the product version text under "L10", and "L6" with `ui::kCopyrightLine`. On top of that I set `headerSection` to `kHeaderSection` so the header keeps its own style section. This page is unusual in its footer. Back is the only button and it uses the wide plate, so I set `back` to "BackButton"/"Back" with `FooterButton::Look::Wide` and clear `next` to an empty entry. The failure page does the same kind of thing, overriding both buttons after calling the helper, so I follow that pattern instead of adding another variant of the helper. I'll leave a short comment saying Back is the footer's only button and Live View leads in the content.

After that I remove `m_title`, `m_back`, `m_version` and `m_copyright` from the initialiser list and from the class declaration. I also remove their `setLook` calls in `applyTexts` and `applyLabelTexts`. `m_productName` ("L5") stays because it is page content, not chrome, and so do the Congratulations, Complete and camera summary labels. The Back handler becomes a connection on `backButton()`, keeping the same log text. The exit button connection stays as it is.

Tab order needs care. I take `m_back` out of `setTabChain`, which leaves Live View and the recorder. The static IP and search pages drop their back and next buttons from the chain in the same way, so the frame probably appends its footer buttons itself. I still need to confirm this in `PageFrame`, or Back becomes unreachable from the keyboard. I also need to check that an empty `next` really means no button is created or shown. If the frame always creates one, an invisible Next could still take focus or clicks. `m_recorder` is still hidden at construction and `m_inactiveRecorder` keeps `Qt::NoFocus`, so the chain's middle entry behaves as it does today. Opening controls stay `{m_liveView}`.

Colours and text are a smaller risk. The old version label read the "L10" style and then replaced its text with the product version. The frame should take the version string directly and use the style only for placement. I also want to confirm it uses white for the title and grey for version and copyright, as this page did before.

A test should build the page against a skin and session and check several things. There should be one wide Back button in the footer and no visible Next. The title, version and copyright texts should match "L1", `productVersionText()` and `kCopyrightLine`. Clicking Back should call `searchAgain`, and the search page's `searchRequested` connection should then run a new search. Tabbing from Live View should reach Back after the recorder button whenever that button is shown.